The garage shops each reach back into the garage mode select's own state when they close. Dress-up sets the showroom camera view on the mode's record and resets the mode step itself when Brake leaves the menu. The item shop and the tuning/maintenance flows do the same. The tuning flow also resets the after-race result page and menu state. This couples every shop to whichever screen happens to run it. I want each shop to tell its caller when it is done, keep its own camera view, and let the caller decide where to go next.

Today the dress-up shop writes GarageMode.showroomView when a category is entered, and zeroes it on Back and at the end of the purchase effect. On Brake from the category menu it sets its state to DressUpLeft, calls DressUpEnd, sets GarageMode.modeStep to 0 and reloads the working car. DressUpFrame returns nothing, so the only way the mode select learns the shop closed is that the shop flipped its step for it. The item shop does the same in UpdateItemList. LeaveFlow in the tuning shop also resets ResultPageState, ResultMenu.decided and ResultMenu.cursor. That is the after-race caller's business, and it is done regardless of who ran the flow.

I'll have each frame function return a ScreenOutcome. DressUpFrame returns ScreenBack when its state is negative, and also when the menu update just left the shop (state DressUpLeft). Otherwise it returns ScreenRunning. ItemShopFrame reports ScreenBack when pageState is ItemPageLeft. StepTuningFlow and StepMaintenanceFlow report ScreenBack once purchaseState hits -1 and LeaveFlow has run. The garage's per-shop frames then set modeStep to 0 themselves. I could have kept the shops writing modeStep and only added a return value, but then the coupling and the include stay.

For the camera, dress-up gets its own showroomView field. It is reset in DressUpInit so a second visit doesn't start on the last category's view. GarageDressUpFrame draws with DressUp.showroomView while modeStep is 2 and with its own view otherwise. Edge case: on the frame the shop returns ScreenBack, the draw has already happened with the shop's view, which is zeroed on the way out anyway.

Other work follows. The after-race menu probably now has to do the result-page reset itself when StepTuningFlow returns ScreenBack; that caller still needs a look. The garage select's Brake now returns ScreenBack instead of re-running GarageInit, so the shell must handle it. Tests should pin down three things. Brake in each shop returns ScreenBack exactly once and brings the select back. Entering a dress-up category turns the camera to that category's view. Re-entering dress-up starts at view 0.